The direct canonical writer's output for a namespace URI holding &, <, ", tab, LF or CR differs from what libxml2's canonicaliser (and xmlsec with it) writes. The direct writer escapes these characters as it would in an attribute value, but libxml2 writes the URI unchanged. A signature made on one path then fails to match the other. Such documents should be canonicalised byte for byte as libxml2 does.

Today DeclarationsCovered accepts any declaration that does not bind the xml prefix, has an absolute URI, and is not an empty prefixed URI. AppendDeclaration then writes the href through AppendCanonicalAttributeValue. That escapes & < " and tab, LF, CR. libxml2 writes namespace URIs as they are, so a URI like urn:a&b comes out as &amp; on the direct path and raw on the general path. The digest of the signed element and of SignedInfo would differ.

I could make AppendDeclaration copy the href raw to match libxml2. Instead I decline these URIs: a check in DeclarationsCovered rejects any href containing one of those six characters, so the general path handles them. That keeps the fast path to shapes I know agree. Once every covered declaration is free of those characters, escaping in AppendDeclaration does nothing, so I append the href directly and note why. I also update the header comment to list this case among the declined shapes.

Tests should check that the writer declines both a default namespace and a prefixed namespace below the element when the URI holds "&". They should also check that signing a note in scope of such URIs, default and prefixed, gives the expected canonical form.